The business card type editor accepts any values on OK: an empty name, a width or height of zero, negative spacing that makes cards overlap, or a card count outside a sane range. None of these make a usable card format. OK should refuse them, say what is wrong, and keep the dialog open. Separately, the card type list opens with no selection even when the current format is already in the list. It should open with that format selected.

Today TNewETypForm is a plain QDialog, so OK goes straight to QDialog::accept and run() reports Accepted whatever the fields hold. I want the check in document-level code that does not depend on the widgets, a function that looks at CardFormatDialogValues and returns the first problem as a sentence. The dialog then overrides accept(), shows that sentence through a Prompter at Error level, and returns without closing. That means the constructor has to take a Prompter&, and whoever builds the form needs updating. Doing the check in accept() rather than in run() keeps the dialog open for correction. The comparisons are written as !(x > 0) or !(x >= 0) so that NaN fails. Counts must satisfy 1 ≤ n < 51.

In TneuForm::choose the list shows no selection at first. Once the list is shown, I select the first entry that matches the current format on layout and name, using a helper that leaves the selection alone when nothing matches. stocksClicked can use the same helper instead of appending a duplicate. Tests should cover each rejection message, the valid case returning nothing, and selectEntry in both the hit case and the miss case.